The EDID controller tab in the main window has its "Save / Upload / Analysis" group, node list, status label and input-mode radio buttons, but none of it does anything yet. Saving a node's EDID to a file, uploading a file to a node, reading a node for analysis, and switching input modes should all work from the GUI. The same operations should also be reachable from the command line without opening a window. Automated tests should be able to drive these flows directly instead of going through widgets. The source file also needs reformatting to the project's current line width.

Right now MainWindow creates the ConnectionController and passes it the given ports. It builds the companion windows, and for the EDID tab it retitles the transfer group and passes it the selection lists when they change. No other object is given the controller to talk to a device about EDIDs. The tab draws its mode radios disabled and has buttons with nothing behind them. The work is missing, not broken: no code owns the save, upload and analysis flows or the input-mode handling.

I don't want that logic inside the tab. The command line needs the same flows with its own file names and no widgets. So I'm moving them into plain QObject tools that take the ConnectionController by reference. One holds the transfer mechanics, one holds the controller-tab flows on top of that transfer, and one handles input modes. The tab then only binds to them: it connects its buttons and node list to the tool's calls, and shows the picture and status text the tool emits. The CLI can build the same tools around its own controller and a prompt that answers from its arguments. The other option, having the CLI reach into a hidden tab, would drag widgets into headless runs, so I'm not doing that.

In MainWindow I create the three objects right after controller_ is set up. The transfer comes first because the EDID tool needs it. All three take `this` as parent, so Qt owns their lifetime and I need no extra unique_ptr members. Only raw pointers go in the header next to controller_. Once the commander's EDID tab exists and its transfer group is titled, I call its bind with the EDID tool, the mode tool and prompt_. Whether prompt_ is already set by that point (it may point at ownPrompt_) needs a look in the earlier part of the constructor. The tab dereferences it as soon as a button is clicked.

About teardown: the commander window is a unique_ptr member, and the tools are QObject children. The unique_ptr members are destroyed before the QObject base deletes its children, so the tab should be gone before the tools it points to. The signal connections between them break on their own when either side dies. The destructor keeps clearing the log's onChanged callback as it does now. I also add edidTool() and modeTool() accessors to MainWindow, so tests and scripts can reach the same instances the tab is bound to.

The rest of this file is formatting. I'm re-wrapping long connect calls and lambdas to the narrower column limit, expanding the one-line bodies of the destructor, disconnectDevices and selectRow, and moving <algorithm> after the Qt includes. This leaves behavior unchanged, and it keeps this file consistent with the tab source, which is being reflowed the same way.

Tests should check that the tab's buttons reach the tools that MainWindow exposes. Clicking Open or Save while the node list has no valid selection should do nothing. A status change marked red should turn the label red, and one not marked red should turn it black. An analysis read that succeeds should emit the tab's analysisReady signal. A test should also create and destroy a MainWindow with the tools in place, to confirm teardown is clean. The CLI should get its own test for node parsing of names like input1 and user3, including out-of-range numbers.